Every list page that exports does the same dance itself: it copies the rows out of its list, asks where to save, writes the file and then reports the path. Each page also wires up its own save-dialog hook so tests can replace the dialog, and the installed-software page hard-codes five columns. Exporting should be one shared step on the list page base, with a single replaceable save dialog for tests, so pages only build their CSV text.

Today usrListPage offers askSaveFile, writeExport (which returns false for an empty path or after showing a KrelvanError) and showExported. Each derived view holds its own m_saveDialog, set up in its constructor. usrInstalledSoftware's hook ignores the filter and always asks for CSV files. Each cmdExport handler then walks its tree widget, calls the hook, and chains writeExport with showExported. usrUserInformation repeats the same loop over m_lstViewUsers. The copy in usrInstalledSoftware reads exactly five columns, whatever the list holds.

I'll fold writing and the message into exportFile(filter, text, what). It asks for the path itself, so a cancel returns silently and a write error shows once and stops. I'll add shownRows(), which reads every top-level item across m_list->columnCount() columns in list order. The save-dialog hook moves into the base as a SaveDialog function object set through SetSaveDialog. askSaveFile consults it before building a QFileDialog. That way the user-group relations export, which calls askSaveFile directly, is covered too. I'm keeping askSaveFile separate and not routing everything through exportFile, because that relations export writes after its own busy work. The derived views drop their m_saveDialog setup.

usrUserInformation indexes columns 0 and 2 through 5 of each row, so its list must keep at least six columns; I should check that. I also need to check any tests that set the old per-view hook. Tests should pin down three cases: a cancelled dialog writes nothing and shows no message; a chosen path gets the CSV exactly as the list shows it, in display order; and the filter passed to the hook is the one each export asks for.